Several benchmark files each carry their own copy of the same one-time core startup: static hooks, a started flag, default hook init, then startup. Core bring-up should live in one shared place that every benchmark calls, so a future change to startup is made once.

In this colormap benchmark, Palette() brings up the core itself. It keeps a static stdPlatformHooks and a bReady flag, and on the first call it runs stdCore_InitDefaultHooks and stdCore_Startup. The hash-table benchmark has an almost identical StartCore() helper. Copies like these drift apart, and each one hides how the benchmark starts. The shared bench support header is the natural home, and other benchmarks already use it. I'll put a benchSupport_StartCore() there that keeps the same run-once guard, and call it from both places.

The palette is still built after startup, through its own static local, so the order stays the same: core first, then genColormap_DemoPalette. The guard has to stay idempotent, because both benchmarks may run in one binary. The span-fill code moves to its own header, and that floor benchmark switches its include to match. A check should confirm that calling the shared startup twice does not start the core twice, and that both benchmarks still build and run.